When a reminder comes up both as a pop-up and as a notification, the delay I pick in the pop-up is forgotten. The notification's snooze should follow the last delay I picked. Answering the pop-up should also count as handling that reminder.

Right now ConfirmChoice passes the delay from CmbRemindIn straight to Tasks::Postpone and closes the pop-up. Nothing records the choice, so the notification path has no way to know what snooze the user prefers. I'll keep the delay in a local, postpone with it, and call ReminderHandled(TaskID). That probably lets the notification side drop its copy of the same reminder. I still need to check what ReminderHandled does for a task that has no notification.

After close(), I'll store the delay as SnoozeSeconds in the reminder preferences. A delay of 0 turns the reminder off rather than snoozing it, so it must not become the snooze. I read the stored preferences fresh instead of keeping a cached copy, so a "Remind with" choice saved from the settings dialog meanwhile is kept. That mirrors what the settings form does for the snooze. I write only when the value differs, which avoids pointless file writes.

SaveReminderPreferences can raise EFileError. Doing the save after Postpone and close means a write failure cannot block the postpone itself.

Tests should pin down four things:
- A nonzero delay updates SnoozeSeconds.
- A delay of 0 leaves it alone.
- An unchanged delay writes nothing.
- RemindWith survives the save.